If the editor crashes or the session ends while a document has unsaved edits, those edits are lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer any copies left behind, so a crash no longer costs the user their writing.

Today the main form owns a set of command objects, such as m_documents, m_search and m_help. It tracks modification only through m_doc.FileChanged and the "M" panel. Nothing is written anywhere except on an explicit save, so an abnormal exit drops every edit. I'll add one more owned helper next to the others, m_recovery, which is built in the constructor and exposed through a recovery() accessor like documents() and search(). It is notified from rtbEditor_Change. It offers leftover copies at the end of Form_Load, after the MRU list loads, and it gets the command line, probably so it can take the file being opened into account. Putting this in the form's Change handler, rather than scattering it through DocumentCommands, keeps a single choke point.

The copy must be discarded whenever the edits stop being at risk. That happens on a normal unload, when the user answers No in MayDiscardChanges, and after Save or Save As. For the two save commands this applies only when save() or saveAs() reports success, so I need to confirm they return bool. Copies probably live under the XDG state home, so the test fixture also has to redirect XDG_STATE_HOME. Tests should pin down three things: a copy appears after an edit, it is offered on the next load, and it is gone after a successful save, a declined save prompt or a clean exit.